A program that polls the mouse in a loop misses a quick click when the press and the release both arrive between two of its reads: the buttons already look up again. Polling loops should see such a click as a button held down. A program that only reads keys in the meantime should not act later on a stale click.

Today InputState records each press in the presses deque, capped at kMaxPresses, and marks it released when the button comes up. The reported buttons value is only the current state, though. A program that just checks "is button down" never sees a click whose press and release both landed within one pump. The press counts in presses can catch it, but only for programs that ask for them. So I want a latched bitmask, set in the same place where a rising edge is pushed onto presses. Reading the state in mouse.h should OR it into the reported buttons and then clear it.

A latch that never expires would cause trouble. A program that ignores the mouse, then later polls it, would act on an old click. So I count keyboard polls since the latch was set. poll_keys drops the latch once key_polls_since_latch goes past kLatchKeyPolls, and each new press resets the count. The mouse.h read path still needs checking to make sure it reports and clears the latch. Tests should cover four cases: a press and release in one pump reads as down once; the next read reports it up; more than kLatchKeyPolls key polls with no read clears it; and a new press restarts the count.